Right-clicking a row in the archive browser list does nothing. To preview an entry you have to double-click it or press Enter, and extracting only works through the main menu. There is also no way to copy an entry's path out of the list, so getting the archive paths of a few files into another tool means retyping them. I want a right-click menu on a row that offers Preview, Extract…, Copy path and Copy file name. The copy actions should put every selected visible row on the clipboard, one per line, either as the full stored path or as just the file name.

Right now the browser tree only responds to activation. The `QAbstractItemView::activated` signal goes through `RunHandler` into `BrowserTreeActivated(row)`, which opens a preview window. The tree keeps Qt's default context-menu policy and no handler is attached, so a right-click falls through and nothing happens. Extraction is reached only through the `extract1` action, and nothing copies entry strings to the clipboard.

I'll set the tree's policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `BrowserTreeContextMenu(const QPoint&)`, routed through `RunHandler` the same way as the activation path. The point arrives in viewport coordinates, so the method uses `indexAt` to find the row. It returns early when no archive is open or the click landed outside any row. The menu is a `QMenu` parented to the form, named "RowMenu" so tests can find it, and flagged `WA_DeleteOnClose` so each right-click does not leave one behind. I show it with `popup` at the point mapped to global coordinates. `exec` would block the handler and make a test much harder to drive.

The actions reuse existing paths instead of duplicating them. Preview calls `BrowserTreeActivated` with the clicked row, so the placeholder row still opens nothing. Extract… calls `extract1Click` and copies the enabled state of `extract1`, so the two never disagree. The copy actions go through a new `CopySelectedRows(bool fileNamesOnly)`. Copying should act on the selection rather than only the clicked row, because that matches how extract works on selected rows. It walks the model rows in display order, maps each to its list row with `ListRow`, and keeps those where `Selected` is true and the node's `entry` is not `kNoEntry`. That keeps placeholder rows out and rows hidden by the filter off the clipboard. File names come from `EntryFileText(node.filename)`, and full paths come from the filename as it is stored. If nothing qualifies, the clipboard is left untouched rather than cleared.

The header needs the two declarations and a forward `class QPoint`. The `.cpp` needs `QClipboard` and `QGuiApplication`. `QMenu` is probably already included there, since the menus are built in this file, but that is worth checking.

The test should send a real `QContextMenuEvent` to the viewport, because that exercises the policy wiring and not just the slot. It should select rows 0 and 2 with a ctrl-click and then check the action texts in order, including the empty separator entry. Copy path must yield rows 0 and 2 joined by a newline, and Copy file name must yield only the parts after the last backslash. Opening the menu on row 0 and choosing Preview must open a "PreviewWindow" whose title starts with that row's entry.